Writing duplicate groups to JSON does more work per item than it needs to. Every item rebuilds its flags text as a fresh string, and each time span, date and GUID goes through a growable scratch string before it reaches the writer. Large catalogues hold many items, so this cost adds up. I want the JSON output to stay byte-for-byte the same while writing an item does no heap work. The string-returning WriteGroups must also keep returning exactly the finished document now that the JSON writer fills the target string's storage in place.

Right now the per-value helpers share one `Scratch()` string, a `thread_local std::string` that is cleared on each call. `WriteTimeSpan`, `WriteDateTime`, `WriteGuid` and the loop over `ThumbnailTimestamps` append into it through `DateTimeText::AppendTimeSpan`, `AppendDateTime` and `Guid::AppendTo`, then pass it to `String`. Reusing the string avoids most allocations, but it is still a growable string behind a thread-local lookup. The flags member is worse: `FlagsText` builds a new `std::string` on every item by joining names from `kFlagNames`.

For times, dates and GUIDs the text has a known maximum length, so a stack `char` array is enough. I'll have `DateTimeText` expose maximum lengths and `Write…` functions that fill a caller's buffer and return the count. `Guid` gets a `WriteTo` that fills a 36-byte array the same way. Each helper then hands `{text, length}` straight to the writer. This drops the thread-local, and `Scratch()` goes away entirely. These functions live in other files. Their output must match the `Append…` forms exactly, and `WriteTo` must never write more than 36 bytes.

For flags, I could make `FlagsText` cheaper, but it would still return an owning string. Since the set of named bits is small and fixed, I'll precompute the text for every combination once, in a function-local static array indexed by the flags value. A new `NamedFlagsText` returns a `string_view` into that table. Entry 0 is "None", and every other entry joins the names of its set bits with ", " in `kFlagNames` order, as the old loop did. The array has `kNamedBits + 1` entries, which only covers every value if `kNamedBits` is the highest value made of named bits alone. That is probably true when the named bits are the low contiguous ones, but I need to check how `kNamedBits` is defined. The function returns an empty view when `HasOnlyNamedBits` is false, so it never indexes outside the table. That case also covers negative `int16` values. Static initialisation is thread-safe, so concurrent writers are fine.

`WriteItem` already falls back to `Int` when unnamed bits are present, so it can call `NamedFlagsText` directly. `FlagsText` keeps its public behaviour. It still returns the decimal via `std::to_string` for unnamed bits, and otherwise returns a copy of the table entry. The old explicit `None` branch is now covered by entry 0. The header needs the new declaration, and this file needs `<array>`.

The JSON writer now writes with plain stores into the target string's own storage, growing it a block at a time. Until `Flush` runs or the writer is destroyed, the string's tail is unfilled room. The string-returning `WriteGroups` currently returns `text` while the writer is still alive. To make sure the string is trimmed first, I'll put the writer in its own block so it is destroyed before the return. The existing writer test that compares a string target with stream output needs a `Flush()` before the comparison for the same reason. Other callers that build a `JsonWriter` over a string probably need the same review.

Tests should pin down several things. `FlagsText` must give "None" for no flags, the joined names for each named combination, and the number for values with unnamed bits. `NamedFlagsText` must return an empty view for unnamed bits. `WriteGroups` output must be byte-identical to before, including time spans, dates, GUIDs and thumbnail timestamps at their longest forms. A round trip through the reader would also catch any truncation from the fixed buffers.